The record of written outputs knows each output by its device and inode numbers. When a disk comes back under another device with its files numbered afresh, or sits on a mount that keeps whole seconds only, every earlier output counts as a source again and the next walk recompresses it. A folder that ends up where the record lives also switches the record off for good. Outputs should be known by what they hold, on any disk. Entries in existing records must still count. The record must stay bounded, survive a crash and keep every entry from concurrent writers.

Today an entry is "<device> <inode> <size> <seconds> <nanoseconds>", built from a struct stat, and OutputRecord::Holds compares a file's stat against those fields. Device and inode numbers belong to a particular mount, not to the file's contents. The same bytes with the same modification time stop matching when the disk is remounted elsewhere or copied with its times kept. The nanoseconds field breaks in a second way, because a file system that stores whole seconds reports zero there. The existing tests pass only because they never leave one device.

I will make the identity describe the file's contents. It keeps size, seconds and nanoseconds, and adds an MD5 digest of the file's two ends, up to 64 KiB read from each. That makes it cheap on large clips, yet it still catches edits that keep size and time at either end. A full-file hash would be the obvious alternative, but reading gigabytes on every walk costs too much. The two ends plus size and time are enough to tell a rewritten file from the one we wrote. Times compare equal when the seconds match and the nanoseconds either match or one side is zero. A different nanosecond in the same second still has to fail. Since the identity is now read from an open descriptor, the commit step and the walk rule both move off plain stat. The walk rule needs the path as well as the stat, because the digest has to be read from the file and old entries still carry device and inode.

Old records must keep working. Lines with five numbers stay readable and match the way they always did, until they age out past the cap. New lines look like "<size> <seconds> <nanoseconds> <digest>", and the length limit per line covers both kinds.

The size bound needs another look, because I would rather append than rewrite on every output. New entries are appended, and the whole record is rewritten with its newest kCap entries only once the file passes a threshold. Reads take just enough bytes for the newest kCap entries. A crash can leave a half line at the end, and the parser has to drop only that line. The next append must not glue itself onto the fragment. Concurrent writers, the window and batch_run, still take the lock. A rewrite can now land in the middle of their appends, and no entry may be lost.

Anything sitting in the record's place still reads as empty without blocking: a FIFO, a link, garbage, an oversized file or a folder. A folder used to make remembering fail permanently. Now it gets moved aside to a name ending in ".aside", along with whatever it holds, and a fresh record starts. A link's target is never written, and a dangling link gets the same treatment.

The tests should cover several cases. Edits at the start and at the end that keep size and time must make a file a source again. Copies on the same disk and on another file system must stay known, at the sizes empty, small, exactly one end long and large, including truncation to whole seconds. An old-format line must match until the file changes. The cap must hold over two and a half caps' worth of writes, with the line count on disk bounded. A cut line must lose only itself. Writers running across a rewrite must keep all their entries. Every kind of intruder in the record's place must accept three outputs in a row.